Add a `--whole-speech` option that keeps speech whole in the summary. Some films have sound that cannot be decoded, or sound that ends before the pictures do. Those films should still be summarised normally, not fail, and the user should be told about the sound problem exactly once.

The program-outcome test runs the summarizer as a child process over a table of cases. Each case lists the arguments, the expected status, and how many things are said on the side. The existing one-picture case already covers a run that succeeds but writes nothing useful. The new option is parsed into `SummarySettings::wholeSpeech`, so the options test must also take `--whole-speech` among every other option and check the flag is set. The risky inputs are sound the engine cannot decode and a sound track shorter than the video. In both, speech boundaries are unknown for some or all frames. The easy failures are aborting the run or repeating a warning for every frame.

The fix is to treat missing sound as "no speech known" for those stretches and carry on, warning once per run. I prefer this to refusing `--whole-speech` outright, because the option is only a refinement and the pictures still summarise fine. I need two small test media, `kNoAudioDecoder` and `kSoundCutShort`, probably in the shared test-media helpers. For each, I add a case with `--whole-speech --no-store -f csv` that pins exit status 0 and a single message. It also checks that the CSV output begins with the `segment,start,end` header, so the listing is still written.